FNV-1a 64 hashing is written out by hand in several places: the state digest here, the database-sizes stamp, and the renderer's frame hash. That means several copies of the same constants and loop to keep in step. There should be one shared implementation, and every digest must keep producing exactly the values it produces today.

Inside the anonymous namespace, cFnv carries its own FNV-1a loop. It seeds h with 0xcbf29ce484222325, then for each byte XORs the byte in and multiplies by 0x100000001b3. The database-sizes header has a second copy of the same thing, written with decimal constants and its own HASH_START, and the renderer declares a third Fnv1a64. I want one function in core/hash.h that takes bytes plus a starting value, along with a named start constant. cFnv::Bytes then becomes a single call that chains from h. That call has to be able to continue from an existing state, because I, D and the other helpers feed the digest field by field. A one-shot hash would not do.

What matters most is that the output is bit-identical. Saved digests and comparisons probably rely on these exact values, so the shared function must keep the same byte order, offset basis and prime. The other callers need to move over too. HashInts should still feed each int32 low byte first, the old HASH_START and the renderer's declaration should go, and anything that used them needs checking. A test should pin Fnv1a64 against the known FNV-1a 64 vectors: the empty input returns the start value, and a short string gives its known digest. It should also check that hashing in two chained pieces matches hashing in one pass.